When the syslog page saves messages automatically, a slow disk freezes the window. The periodic flush waits until the writer has finished, and the writer itself waits for the disk on every flush, on every new file and on every finished file. During a flood, senders held back by the writer's input limit also wait until a whole batch is formatted. The writing, and anyone waiting for a flush, should not have to wait for data to reach the disk. The window should be able to give up waiting after a short time and try again later.

Today the writer thread in TSyslogFileWriter::Run does everything in sequence. It formats every job of a batch and only then lowers m_InputBytes and notifies. It then writes the files that are due. For a file that has ended, it calls fdatasync and then close inline before erasing it. After a flush has been acknowledged, it calls fdatasync on every open file. Create also syncs the temporary file before renaming it into place. Flush waits on m_Done with no limit, so a caller such as the frame's 500 ms timer blocks for as long as the writer takes. Every fdatasync sits on the writer's own path, so a slow disk delays the next batch and therefore the next flush acknowledgement. The acknowledgement already comes before the flush sync, but that does not help the flush after it.

My plan is to move syncing onto a thread of its own. SyncAndClose queues a descriptor under m_SyncLock and wakes the new thread. RunSync swaps the queue out, runs fdatasync and close on each descriptor, and repeats. The sync thread owns every descriptor it is given. For a finished file that is simple: the writer hands over file.fd and erases the entry, as it already does. A file that stays open is harder. The writer may later close it, and the number could then be reused, so the sync thread must not hold the writer's own descriptor. I duplicate it with fcntl(F_DUPFD_CLOEXEC) and hand over the copy instead. fdatasync on the copy reaches the same open file. If the duplicate fails, that sync is skipped. I prefer this over keeping the sync in the writer after the notify, because that only moves the wait to the next round.

This changes durability in two places. Create no longer syncs before rename. The new file still appears under its name whole, because rename is atomic, but it is durable only once the sync thread reaches it. So I track whether a write opened the file (fd was below zero before Write) and queue a sync for it straight away. Open files are synced on every flush and finished files before they are closed. After a crash, a just-renamed file can probably be empty or short on some filesystems. I accept that window in exchange for the writer never blocking.

Flush gets a waitMs argument, with negative meaning no limit, and a default of -1 so existing callers keep waiting. With a limit, it uses wait_for on the same ticket predicate and returns false on timeout. The ticket stays requested, so the writer still performs that flush, and the next call takes a new ticket. The frame timer therefore calls Flush with kFlushWaitMs and stays enabled until a call succeeds. The destructor path still calls FlushAutoSave and waits fully. Separately, I lower m_InputBytes and notify after each job rather than after the batch, so a caller held back by the bound can go on sooner.

Shutdown order matters. The destructor joins the writer first, then hands every remaining open descriptor to SyncAndClose. Only then does it set m_SyncStop and join the sync thread. RunSync returns only when it is stopped and the queue is empty, so everything queued is synced and closed before exit and no descriptor leaks. The sync thread starts before the writer thread in the constructor, so it exists before anything can be queued.

Tests should check that Flush with a small wait returns false while the writer is busy, and true on a later call once the entries are written. They should check that a new file appears complete under its final name. After the writer is destroyed, no descriptors from it should remain open, and ended files should be closed rather than kept. They should also check that Flush() with no argument still waits for everything and reports failures as before.